Folder paths are stored in full for every folder, so the root's path is repeated thousands of times in memory on large trees. Each tree's root should be stored only once. The duplicates report must still print exactly the same folder text as today, which is the part below the working directory, or the whole path for files in the working directory itself. It should also stay cheap per line.

The folder store is about to keep a path below its root without the root and the separator, and to rebuild the whole path on demand. After that, dirOf can no longer hand out a view. It has to return a freshly built std::string. The duplicates report calls dirOf twice for every entry, once for the prefetch and once for the printed folder, which now means two allocations per line. Its prefetch would also take .data() of a temporary string that dies immediately, so it would prefetch nothing useful. The prefetch should look at the stored part from ctx.folders.below(later.dir) instead, because that is the memory that will actually be read.

For the printed folder, the common case is a root equal to ctx.workDir. The stored part below the root is then exactly the text after workDir and the separator, so I can append it with no copy. I compare root and workDir once, before the loop. below() is empty for the root itself and for any path outside the root, and when the root differs from workDir the part below the root is not the part below workDir. In those cases I rebuild the whole path into one reused buffer and keep the old trimming rule, where a path longer than workDirLength drops workDirLength + 1 bytes. A test should check that the report text is unchanged in four cases: files in the working directory itself, files in subfolders, files outside the root, and a root that differs from the working directory.